When a grid is viewed from the mapped input, all of its pages are read in at once during the call. That makes setting up a view pay for the whole grid up front. Views should read pages in only as the run first touches them.

Today view_grid points g.data into the mapping, drops the grid's own memory and raises input.used. It then rounds the offset down to a page boundary and calls madvise with MADV_POPULATE_READ over the view's range. Its result is ignored: a kernel without that advice refuses it, and the first reads fault the pages in instead. So the eager read is already optional. The cost is that the whole grid is read in at view time, even where the run reads it later or only in part. I am dropping the call and its page-size arithmetic entirely. Keeping it behind a flag would still read everything in one call, and lazy faulting is what the unsupported-kernel path does already.

The header comment for view_grid must stop promising that pages are read in now, in one call. The comment in map_input that credits view_grid with reading pages in also needs rewording. Its point still holds: records read into the run's own memory never enter the mapping, so they are not resident twice. Faults now happen at first read, so a truncated file surfaces as the SIGBUS that the run_error check already covers. A test should pin down three things. view_grid still returns true and gives correct values on an aligned offset. It still returns false and leaves g unchanged when the input is unmapped or misaligned. Shrinking the file after viewing still makes that check throw.